Every configuration read in a request compares the package with its files on disk, even when the same package is read many times while handling that one request. Requests should check each package once and still see their own changes and later outside writes. The test helpers that call handlers directly should behave the way a real request does.

This file is a test helper. call_post and call_get build buffers and a socket pair, then invoke a handler directly, without going through the router. Once the package cache learns to skip repeated comparisons inside a request scope, and the router's dispatch_request opens a scope, these helpers have to open one too. Otherwise handler tests run every read outside a scope, compare on every read, and fail to exercise the behaviour a real request has. So I open a uci::PackageCache::Scope on agent.dev.config_cache.get() right before the handler call in each helper. That requires including core/agent.h here.

The pointer may be null if a device runs without a cache. The Scope constructor returns early in that case and the destructor checks it too, so the helpers need no guard of their own. The scope lives only as long as the handler call plus the drain, which matches one request. The cache tests themselves probably cover the finer points: one comparison per package per scope, another after Device::run or read, another after scope_check_age passes, and a comparison on every read outside a scope.